When a port's connection drops (a network port whose link goes away), the tester doesn't recover. A reading direction piles up read errors for as long as it runs, and a writer or master whose writes fail or take nothing retries at once, spinning and counting every try as a written block. I want a lost port to be counted once as a drop, shown as "Down", and reopened with its old settings after a growing pause, after which the direction carries on. With reconnection switched off, a lost port should stay failed without spinning. Failed writes should not count as blocks written.

Today WriteBlock returns the byte count the port took. On a failed write other than an abort it stores the OS error and counts a "WR" error; a short write counts one with error 0. In both cases it still bumps blocksWritten, because that counter means "attempts". MasterExchange treats a zero return as "continue", so a dead port makes it stamp and write again immediately. FillBlock returns false on a read failure and counts a read error every time unless the read was aborted. Nothing tells a lost connection apart from an ordinary error, so a dropped link means an endless run of errors and a hot loop.

Both I/O routines need to report more than "ok or not". I'll have them return a small outcome: done, failed, aborted, or lost. One shared failure path decides which it is. An abort stays silent. If reconnection is on and the port access layer says the error means the connection is gone, the path reports a loss instead of counting an error. Anything else counts as an error, as before. A write that took nothing is a failure that put no block on the line, so it counts a "WR" error but no block. A short write still counts its partial bytes and one block. I could keep blocksWritten as "attempts" and add a separate counter, but a block that never reached the line makes the master's "blocks did not come back" check meaningless. It also makes the old "each attempt takes the next number" test compare against the wrong counter, so I'm changing the meaning instead.

On a failure the direction backs off for about a read time-out rather than trying again at once. On a loss it waits for the port to come back. While the port is down, WriteBlock and FillBlock refuse to touch the handle. The master also has to record whether a block was still awaiting its echo when the routine ended. I'll do that in a scope guard, since the loop now has several early returns.

The tests need the scripted library to fail reads with a chosen error, fail a given number of creates, and count creates, closes and the last baud rate set. The fixture must reset all of these, and each write case must reset the write counter because the script is shared across cases. The write test now waits on the script's write count, not on blocksWritten. It checks that txErrors equals the number of tries when errors are counted, and that blocksWritten equals the tries only when some bytes were taken. For the pure failures it checks that five tries took at least 4 × kReadTimeoutMs / 2. That means kReadTimeoutMs must stop being private to the master file, probably moving to a shared header; that needs a look. The master test now waits on txErrors and expects blocksWritten to be 0 and nextTxSeq to equal txErrors.

A new test covers the loss path. After a few good reads, two creates are set to fail and reads fail with ERROR_NETNAME_DELETED. The test expects portDown to read 1, drops to be 1, and the refresh state cell to say "Down" (which is why the test includes the refresh header). It then waits up to 15 s for the port to come back and expects four creates and one close. It also expects lastOsError to hold ERROR_SEM_TIMEOUT, probably the error the scripted failing create reports, as the reason the port stayed down. Reads must resume, rxErrors must stay 0, and the configured baud rate must be applied again.

A second test turns reconnection off and makes reads fail with ERROR_NETNAME_DELETED. Errors still count, but at no more than 15 per elapsed second (rounded up). There should be no drop, no new create, and lastErrorKind should be a read error. That pins down that the backoff applies here too.